Starting a private X display in tests is unreliable. The launcher stops reading the server's readiness pipe after the first digit and closes it at once. A server that writes its display number and a newline may then find the pipe closed before the line is written. Startup should wait for the whole line and not be disturbed by interrupted reads.

Today, after forking the X server, startPrivateDisplay reads one byte from ready[0] and takes the start as successful if that read returns 1. It then closes the pipe. The server's announcement is its display number followed by a newline. Numbers can have more than one digit, and the server keeps writing after the first byte. Closing the read end early means its later writes hit a closed pipe, and the server may fail or die. A signal arriving during the single read also makes read return -1 with EINTR, which counts as "not started" even though nothing went wrong.

I'll read one byte at a time into a string until the newline, EOF, or a real error, and retry on EINTR. That needs <cerrno>. Success becomes "got a non-empty number", so a server that exits silently still yields EOF with nothing read. If own.server is not positive, the loop never runs and the result is still failure. Reading byte by byte avoids buffering past the line. A test should check that a display starts and stays usable, and that an occupied display is still reported as not started.